The wire check builds the requests it expects from pondrel in three separate ways, one each for the cake, shaped and plain modes. Each of these has its own helper and its own argument list. That makes the expected order of requests hard to see and hard to extend, and nothing says plainly which runs the check covers. I want one description of a run's figures and one known sequence per kind of run. A run the check has no sequence for should fail loudly with exit status 2, not be checked against a guessed order.

Today main takes one of three branches. Cake goes to cake_run_images with two cake_direction values (figures, and whether the cake is changed in place). Shaped goes to shaped_run_images with a shaper_figures pair indexed by in and eg. Plain goes to run_images with pointers to the police and tbf figures. Each builder decides the request order inside itself, and the header exposes a long list of per-request image functions beside them. The order of requests, which is the thing the test actually pins, is spread across three functions and their argument conventions.

I'll gather everything the records need into a single run_figures value: ifindex, IFB index, interface and IFB names, the birth address, queue count, the policer, and two-slot tbf, fq and cake arrays with [0] for the IFB (ingress) and [1] for the interface (egress). The order itself then becomes data chosen by mode letter ('c', 's', 'p'), whether the IFB existed, and a per-direction code: 'c' for a cake changed in place, 'n' for new, '-' for absent. One run_images walks that order against the figures. I prefer this to threading more flags through the three builders because new orders become table entries. The slot placement needs care. Shaped figures start at slot 0 only when ingress is shaped, otherwise at 1. Cakes start at 0 if in, else 1. The egress change flag is changes.back(), because with only egress the single entry sits at index 0. When known_order finds no match, the program prints a message and returns 2.

The builder file loses its public per-request functions in favour of option writers like police_options and tbf_options, and ifinfomsg_image takes a bool that sets IFF_UP. Unit tests need figures for eth0 runs in each mode (shaped, plain, cake, with IFB 9 and the FNV-derived birth address) so they can pin the full request sequence for each known order, including the ifb_existed variants.